File names reach error messages and result lines exactly as they are. A name holding a line break can end a message early or fake another line, and escape sequences in a name reach the terminal and drive it. Error reports, progress output and result lines should show such characters written out, so each message keeps its lines and shows what the name really holds.

Right now ReportRunError formats its text, adds a line break if there isn't one, and writes the result to standard error. It also keeps the first line as the run's last error. The callers in the input and output openers, ReportWriteError and ReportOpenError pass the raw file name into "%s". So a newline inside a name splits the message, and an escape sequence goes straight to the terminal. Escaping only at the end, inside ReportRunError, is not enough. By then I can't tell the message's own line breaks from ones a name carried. So I'll do it in two layers. ReportRunError writes out every control character except the line breaks between lines. Each caller first passes names through a new QuotedName helper, which writes out all control characters, line breaks included.

Both layers call the shared platform::PrintableText. That means the result text and the progress name get the same treatment. It also touches ResultText's Reason: it strips the "SOURCE: " prefix, and that prefix may now appear in either raw or written-out form, so the stripping has to match both. Other direct writers to stderr, such as Fail in the script code, need the same escaping. Tests should check four things: a name with '\n' produces a single-line error, the kept last error is still its first line, an ESC byte shows as "\x1b", and a failure result still drops the source prefix when the name has control characters.